The RK3742 clock engine decodes little-endian words from device answers with its own private helper. Several other module files hand-roll the same byte shifting in slightly different forms. The decoding of fixed-data timestamps and counters should use the project's common little-endian routines, so there is one definition to trust and the duplicated shift code goes away. Behaviour must stay exactly the same.

Right now the clock engine's anonymous namespace defines Le32, which builds a uint32_t from four bytes, low byte first, casting each byte before shifting. StampAt uses it for the seconds part of a stamp, with the fifth byte as the fraction. ReadFixed uses it for the time word at offset 0 and for the four counters at offsets 4, 8, 12 and 16, and takes the inputs byte at offset 20. The helper is correct. The issue is duplication: the same byte shifting is hand-written in the RK3758 engine, the ADC display, the journal-record parser, the coefficient block and build rules, and each copy is a chance for a missing cast or a sign-extension slip.

I'll include core/littleendian.h, delete Le32, and call LoadLe32 at the same call sites. I'm not writing a local inline wrapper, because the point is a single shared definition. The offsets, the fraction byte and the inputs byte all stay as they are. LoadLe32 takes a const uint8_t pointer just like Le32 did, so nothing else here should need to change. I'll confirm that the header's LoadLe32 assembles unsigned values exactly the same way. A test should feed known byte patterns with the high bit set in the top byte into the stamp and fixed-data decoding and check the exact values, so no sign extension creeps in.